The option to start the program when the user logs on does nothing: it never records or removes anything, so the setting has no effect. On Linux, making the window stay on top flickers it, because the window gets hidden and shown again. A window without a title bar also cannot be moved by dragging it. All three should work as the user expects on every platform.

Today SetRunAtStartup is an empty function, so turning the option on or off is silently ignored. I want the platform interface to expose the per-user startup entries so that SetRunAtStartup stays platform-neutral. That means three calls: one opens the place where entries live (creating it if needed), one writes the entry for an executable name and folder, and one removes an entry, where a missing entry is not an error. The open and write calls return 0 or the system's error number, so SetRunAtStartup can report "opening key" or "setting key" failures. Remove returns nothing. The posix implementation and the test recorder both need these, and a test should check that disabling calls remove, enabling calls write with the right folder, and that a failed open stops before either.

The current setWindowTopMost on posix flips Qt::WindowStaysOnTopHint and then shows the window again. Changing the flag hides the window, which causes the flicker. I am moving it into a new window-manager file that, on X11, asks the window manager for the _NET_WM_STATE_ABOVE state instead. I am also documenting the contract that the window is not moved, resized or hidden. I am adding dragWindow as well: it follows the pointer, keeping the grabbed point under it, until the button is released. The drag should also end on another button, when the window goes away, or when the pointer is lost, so the window never stays stuck to the pointer. The header needs QPoint for this.